The trailing comments on the WorkerLauncher member declarations do not line up with those on neighbouring lines. The file should match the project's current formatting style, so that a formatter run leaves it unchanged and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the WorkerLauncher member block, the comment after `ready_` starts a few columns before the one after `handed_ready_`. The comment after `preparing_` does not line up with the one after `warm_up_`. A formatter that aligns trailing comments on consecutive declarations would move both, so the file currently fails a clean formatting pass. Other files get the same kind of treatment: some comments are realigned and some wrapped calls are re-wrapped to a wider line. This probably comes from one formatter configuration applied across the project.

I only pad with spaces so each comment lines up with its neighbour. Moving the comments onto their own lines would drop the pairing of each condition variable or flag with its note. Declarations, initialisers and `GUARDED_BY` annotations stay exactly as they are, so there is nothing functional to test. The check is that the code still builds and that running the formatter over the file afterwards produces no further changes.